The Korean user-facing strings in the app's dialogs are scattered as literals through each source file. The folder browser's title, its buttons and its new-folder names are written out in place. The message box, the resume, loading and agreement dialogs do the same. OK, Cancel, Yes and the other shared labels are typed over and over, so a wording change means hunting down every copy, and they can drift apart. All of this text should live in one place. Member naming in the folder dialog and chooser also mixes an `m_` prefix with the trailing-underscore style used elsewhere, and should be made consistent.

Right now FolderDialog builds its UI from inline literals. setWindowTitle gets a QStringLiteral for the folder-browse title. The three buttons get their own literals for "new folder", OK and Cancel. An anonymous-namespace constant kNewFolderName holds "새 폴더". FreeFolderName builds numbered variants with a "%1 (%2)" QStringLiteral, starting at 2 and counting up while parent.exists(name) holds. The message box, resume, loading and agreement dialogs hard-code the same kinds of labels, and "확인" and "취소" appear in both the folder dialog and the message box. Nothing causes a runtime bug. The problem is duplication and the lack of a single point to review or later translate the text.

My plan is a shared header, app/texts.h, holding the strings as UTF-8 narrow constants. Each call site converts with QString::fromUtf8. I prefer narrow char constants over QStringLiterals in the header because the message box's ButtonSpec table already takes plain char strings. One representation can then serve both that table and the Qt widgets. It is also the form the resume and loading dialogs already use through fromUtf8. kAppDisplayName and kAgreementLabelText are already consumed this way, so the pattern is established. With this, the folder dialog's local kNewFolderName goes away and the header's version replaces it. The numbered-name format moves there too, so a translator sees the " (n)" pattern next to the base name.

One edge to watch: the format string must keep its %1 and %2 placeholders. FreeFolderName calls .arg(base).arg(n) on it, and a text that drops or swaps a placeholder would produce garbage names. The loop itself stays the same: base first, then numbered names from 2 upward. The comment above FreeFolderName still quotes the Korean examples literally. That is fine as documentation, but I'll keep it in step with the header text. The resume dialog's "No" reads "아니오" while the message box uses "아니요". I'll keep them as separate constants rather than silently unifying the wording, since that would be a visible text change. Yes is the same "예" in both, so that one can be shared.

I'm also renaming members in the same pass: m_status, m_model, m_view, m_textLine, m_keepInView and QtFolderChooser's m_parent become status_, model_, view_, textLine_, keepInView_ and parent_. FolderModel's m_namable becomes namable_, matching the trailing-underscore style CAgreeHtmlDlg and CResumeDlg already use. This touches the header (including the inline view() accessor) and every use in the source. It is purely mechanical, with no behaviour change: keepSelectionInView still queues scrollToSelection while keepInView_ is set, and the event filter still clears it on mouse press, key press or wheel. The resume dialog's include of app_settings.h gets swapped for texts.h. That means kAppDisplayName has to be reachable through the new header, or the include chain needs a check.

Other files change alongside. The message box, the resume, loading and both agreement dialogs, and the agree dialog's exit confirmation all switch to the shared constants. Any string left behind would defeat the point, so I'll grep for remaining Hangul literals in the app sources afterwards.

For tests, I'd pin the visible strings: the dialog's window title, the text of its three buttons, and the names made by repeated "new folder" clicks in one parent (base name, then the " (2)" form). Checking the message box button labels for each MessageBoxButtons value guards the ButtonSpec table. These tests should compare against the header constants, plus at least one literal expectation, so an accidental edit to the shared text gets caught.